Some one-line function bodies sit on the same line as their signature, such as NumberBit and Matches in this header, and a few long calls overrun the line width. This differs from the rest of the codebase. Put these bodies and wrapped calls in the project's usual brace-and-indent style so the code reads uniformly, and keep behaviour exactly the same.

In this header, NumberBit shifts RowMask{1} left by the number, and Matches returns the popcount of row & draw. Both are written as single-line functions with the body inline. Elsewhere in the project the same pattern shows up, for example the Row helper in the tests and numbersJson in the command code. Some calls there also run past the line limit, such as the masks.push_back with six computed numbers and the classes.push_back initializer list. This looks like formatter output under a setting that allows short functions on one line, probably in a clang-format configuration that still needs a look.

I'm expanding every such body onto its own line with the opening brace kept on the signature, and breaking the long calls after the opening parenthesis. That fits the formatter, so reformatting the tree gives a stable result, which hand-editing a single spot would not. The change is whitespace only. The constexpr and inline qualifiers and all logic stay exactly as they are. No new test is needed, and the existing tests, such as OutcomeCounts.DisjointRowsAgreeWithTheClosedForm, should pass unchanged.